Commands reach their handlers through emulated window messages and per-object command maps. Enabled and checked states are collected by polling, so the ribbon, the tray menu and key shortcuts each follow their own path to a handler, and what they show can lag behind the real state until the event loop runs again. I want each command to behave as one thing: the ribbon element, a menu entry and a shortcut all run the same handler. State changes should appear on every element at once. When whatever handles a command goes away, that command should be disabled and unchecked everywhere, and triggering it should do nothing.

Today this test covers the message layer. A recorder derived from CMessageTarget receives PostMessage calls only after sendPostedEvents, and they arrive in order. SendMessage returns the handler's result, and a null target yields zero. CCommandMap dispatches through On, OnRange and OnUpdate. A CCmdUI with no handler ends up disabled, and an update query never runs the command. All of this assumes an MFC-like model where state is asked for rather than told. Because the ribbon, the tray and the frame's shortcuts each find a handler by routing through that model, they can disagree with each other and trail the real state by a pass of the event loop.

The fix I have in mind is a single QAction per command ID, kept by a CCommandActions object. Whoever handles a command binds a handler to that ID together with an owner object. The ribbon, menus and shortcuts all use the same QAction, so a trigger from any of them runs the same code, and enabled or checked state set on the action shows on every element with no polling. I considered keeping CCommandMap and making idle updates run more often. I rejected that because the lag and the separate routes would both remain. A QAction also already gives menus, shortcuts and check state for free.

The owner matters. When the owner is destroyed, its bound commands should become disabled and unchecked. After that, Trigger or the shortcut must not run the old handler, which would otherwise capture dead state. Without any binding, an action starts disabled. The old delayed PostMessage also needs a replacement: Post should run a command after the current work, in posting order. If the command is disabled by the time it would run, or nothing handles it, it should simply not run. Checking enablement at run time rather than at post time is deliberate.

Other code has to move with this. The ribbon bar needs a way to take its elements' actions from the registry, and I intend to pass it a lookup from ID to action. The app context has to carry the registry, and the main frame probably drops the MDI frame, the document templates and idle update in favour of stacked pages made by factories. The player view's filter commands should bind through actions. Its reload, which used to go through a posted message, should become a direct call. The frame and view tests that recorded messages need to record commands and channel-number signals instead.

The new test should pin down several things. A ribbon button, a tray menu entry and F8 on the window each run the play handler exactly once. The button is enabled straight after binding, before any events are processed. A ribbon check box follows SetChecked in both directions at once, including a change made elsewhere. After the owner's scope ends, the button and the check box are disabled and the check box is unchecked. A further Trigger and another F8 leave the run count at three. A second test posts stop, play and an unhandled ID, expects nothing to have run yet, and then expects stop and play in that order. It then posts play, disables play, posts stop, and expects only stop to be added.

Because this now uses real widgets and key clicks, the guiless main won't do. I'll write a main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication, so the test runs without a display. It should also wait for the window to become active before sending the shortcut.